When restore or verify point at a prefix that holds only objects kqhost did not write, they do nothing and still finish normally, with at most a note about foreign objects. That hides a wrong --prefix or container. Both commands should instead fail, as they do for an empty prefix, and the message should say that nothing written by kqhost is there. Restore's per-file messages should also name each item by its stored object name.

In RunRestore and RunVerify, after Select, the "no objects under …" error fires only when selected.objects is empty and selected.foreign is 0. If every listed object is foreign, the guard is skipped and the run goes on with zero jobs. For restore, Finish then gets a ForeignNote and probably ends as a success. The cause is that the guard looks at foreign objects when the question is whether there is anything to act on. I will make the guard depend on selected.objects alone and keep foreign only to choose the wording. When foreign is above 0, the message says "no objects written by kqhost under '…'", so the user sees that the prefix is not empty but holds nothing usable. Both commands still return kExitFailed. A separate exit path for the all-foreign case would just duplicate the empty case.

Restore's per-job label lambda now returns jobs[k].rel, a local relative path. I will switch it to jobs[k].object->name, so that refusals such as "a file of that name exists" name the stored object. That matches what verify reports and what the user searches for in the container. Separately, RequestInterrupt exists only to raise the interrupt flag for tests. If nothing calls it any more, I will remove it from the declaration and the definition.

Tests should cover four things. For both commands, a prefix holding only foreign objects fails, and the message includes "written by kqhost". An empty prefix keeps the plain wording. A mix of foreign and own objects still runs and carries the foreign note. A refused restore item is reported under its object name.